The 3DS test corpus loader reads each entry's path and the object, vertex, face and material counts from the notes column, but ignores the mesh count that the CSV already carries. Tests need that expected mesh count per corpus file so they can check how many meshes the loader produces.

Corpus3DS builds each CorpusFile with aggregate initialization, `{cols[0], 0, 0, 0, 0, ""}`. That sets the path, zeroes four counts and leaves an empty string. The counts are then filled by sscanf over the "file: N objects/N verts/N faces/N materials" part of cols[12]. The mesh count sits in its own column, cols[6], which is never read. I plan to add a meshes field to CorpusFile. That header probably lives elsewhere and still needs the field. Once the field exists, the positional brace list becomes fragile, because a new member shifts the meaning of every zero and the empty string. So I switch to default construction and assign the path and meshes by name. CorpusFile's members then need default initializers so the unset counts and the string start at zero or empty.

I parse cols[6] with std::atoi, which means adding <cstdlib>. A blank or non-numeric cell quietly becomes 0, and that seems acceptable for an expected count. The existing sscanf path and its check against 4 stay the same. A test should check that a known corpus row gives the expected meshes value and that the other counts still parse correctly.